Tooltips only work for the find-command list today, and only because that list handles them itself. It hit-tests rows, picks a fallback text, feeds the tip control and hides the tip. Any other window that wants tips would have to copy all of that. The tooltip context should be able to take a window's mouse messages and do the work itself. It would ask the window, through its ordinary tool hit test, what lies under the pointer, then show that tool's tip after the delay or hide it. The list should then only have to report its rows.

Right now CCommandList::relayToolTip does everything itself. It filters for mouse move, left and right button down and mouse leave. It calls its own non-virtual OnToolHitTest, which fills only a CRect. On no hit it cancels the tip. Otherwise it builds a plain text from UIModuleProxy (the command's tooltip, else its caption, else " "), then calls SetToolTip and RelayEvent. None of this is specific to the list except the hit test and the text. So I want the context to take the window, the message and the lParam, and call the virtual CWnd::OnToolHitTest with a TTTOOLINFOW. That needs a base CWnd::OnToolHitTest returning -1. The list's version becomes an override that fills hwnd, uId and rect and leaves lpszText null.

In the context's new filter, I follow the usual convention for the hit test's text. If lpszText is set and is not LPSTR_TEXTCALLBACKW, it was allocated by the window, so I copy it and free it with std::free. WM_MOUSELEAVE gets no hit test and counts as id -1. On no tool, I cancel only when the tool that is showing belongs to this window or nothing is recorded, so a leave from one window cannot kill another window's tip. When the window gave no text, a new virtual GetToolText is asked. The base returns empty; CDVToolTipContext probably has to override it to carry the old tooltip-or-caption logic, and that needs a look. An empty text still becomes " ", because the tip control adds no tool without text while a command card draws its own. I also accept button-up and middle-down messages. The filter always returns FALSE so the window handles the message as before.

The list keeps creating its context lazily, but only on the first WM_MOUSEMOVE, because a floating pane knows its frame only once it is placed. Tests should cover these cases: a miss cancels the window's own tip, a leave from another window does not, a returned text is used and freed, and the callback sentinel is never freed.